The desktop decoder only sends records to an InfluxDB server through Settings > InfluxDB..., which is stored between runs. I want a `--influx-url URL` command-line option that sends the records to a server for a single run, for scripted or one-off sessions. A bad URL should be refused at startup with the reason.

Today the startup namespace's CommandLine struct holds the options of a run: the log or the --connect server, --record and --station. Each one, like station, is documented as empty when not given and otherwise overrides a Settings entry for that run only. There is no counterpart for the InfluxDB server, so a run can only use the stored Settings value. I add a QString influxUrl member next to station, with the same convention: empty means the option was not given. I also extend the usage comment at the top to list the option.

The parser has to validate the URL with the existing InfluxDB URL check and return a usage error carrying the reason. It reads the token from INFLUX_TOKEN and never from the command line. I still need to check that whoever consumes the command line applies the URL for this run without writing it into settings, and that the Connect dialog does not overwrite the URL in force. Tests should cover an unset option (empty field), a valid URL that is kept, and a bad URL that exits with a usage error.